The station's own JSON lines (ready, queued, started, removed, not_started, finishing, stopping and the closing summary) are assembled by hand inside the station's JSON view, apart from the shared event code that writes and reads a run's events. So only half of what a station prints can be read back as events. Tools that follow a station's output have to parse those lines themselves, and the wire format is defined in two places that can drift. Every station line should be written and read back through the one event format, byte for byte as it is today.

The JSON station view builds its own lines now. Ready, Queued, Started, Removed, NotStarted, Finishing, Stopping and Summary each put together an nlohmann::json object and print it through a local Dump helper. WorkerEvent is the only call that uses the shared ToJsonLine. Ready adds "dongles" only when the mode is "simulate". Started adds "simulate" only when that pointer is non-null. Summary writes the counts, the three timings and a "units" array. That array gives node, result text, exit code, failed step and duration for each run.

The reader side knows nothing of any of this. A line like {"event":"queued","node":"sim3"} is no event to the shared parser, so no test can round-trip it and scripts cannot read it with the same code. My plan is to make the station's events alternatives of RunEvent. They sit beside the stage, message and result kinds, and the shared writer and reader handle them. That leaves the view with a single Line(const RunEvent&) that calls ToJsonLine, and each override just builds an event. I could instead keep the hand-built JSON and add a parser only for the reading side. I reject that because it keeps two definitions of one format.

The bytes must not change. nlohmann objects serialize with their keys sorted, so if the shared writer emits the same keys the line comes out identical. "dongles" must stay out for hidraw, and "simulate" must stay out when there is none. Dump used error_handler_t::replace for invalid UTF-8 in node names or messages. I still need to check that ToJsonLine does the same. The mode becomes an enum, so any string other than "simulate" maps to Hidraw and prints as "hidraw". I should check that callers only ever pass those two modes. The pid goes from pid_t into an int64_t field.

Reading a summary back needs care. Each count must be an integer that is not negative and fits in an int. The timings default to zero when they are missing. "units" must be an array of objects. Each unit carries only result, exit code, failed step and duration, so I parse just those fields through the existing result reader. I refuse a unit that comes back as a read-version kind, because a station only upgrades. Anything malformed makes the whole line fail to parse.

Adding kinds to the variant breaks every std::visit over the event body that lists its cases one by one. The text and terminal views in this file each get a catch-all that ignores the station kinds. Those views already receive station happenings through their own Ready, Queued and other calls, so drawing them twice would be wrong. The plain JSON reporter elsewhere needs the same catch-all. Other visitors in the project probably need it too, and the compiler will find them.

The wire tests should gain one case per station kind and pin the exact current line. That covers ready in simulate mode (with dongles) and in hidraw mode (without), started with and without simulate, queued, removed, not_started, finishing, stopping, and a summary with a passing and a worker-lost unit. Each line must read back as an equal event. The refusal test should widen to lines that are no event of ours, including summaries with negative counts or units that are not objects.